The window storm test, the byte-driven fuzz harness and the model tests each carry their own idea of what a fresh game is, what "nothing changed" compares, and who the partner of the open first card is. The copies have already drifted apart: one fresh-game check looks at the counter caption, another at the pairs count. A mistyped KOPPELO_STORM_SEED or KOPPELO_STORM_EVENTS also silently falls back to the default, so a reported failure can be "replayed" without anyone noticing it was never reproduced. I want one shared judgement that all three drivers use, and a bad environment value should stop the storm.

Today the storm test reads its seed and event count through fromEnvironment, which returns the fallback whenever toULongLong fails. Someone pasting a hex seed from a log gets the default run, which passes, and concludes the bug is gone. I change this to a void readEnvironment that takes the value by reference, leaves it alone when the variable is unset, and otherwise parses it and fails with ASSERT_TRUE, naming the variable and its text. ASSERT_TRUE needs a void function, which is why the value moves to an out-parameter. In SetUp each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops rather than running on. Because the function only writes when the variable is set, events_ has to start at kEvents as its member default, and the seed starts at kSeed locally. An empty or negative value now fails. A zero seed or zero events is still accepted, and the message says "0 or more" to match. The garbage value written on a failed parse never gets used, because the assert ends the test.

The larger problem is duplication. The storm has a ModelSeen struct with its own seen() and freshGameFault(). The fuzz harness has a pair-based Snapshot and a freshGame(). The model fixture has a third Snapshot. They disagree. The storm's fresh-game check tests TurnState and the "0" caption but not PairsFound. The fuzz harness tests PairsFound and TurnState but not the caption. The storm finds the first card's partner by scanning pairs(), and the fuzz harness compares Picture1 pictures. Each driver also hard-codes TurnState 1 for "awaiting the second card".

Rather than patch each copy to agree, I move all of this into one shared game-level header that all three include in place of the invariants header. It holds the state snapshot, the fresh-game fault, the partner lookup, named turn states, an overall game fault and a judgement of the end-of-game question. The storm then calls those with game() and its faces. I considered keeping the storm's richer local checks and only sharing the invariant. But the drift is exactly what lets one driver pass a state another would reject, so the verdicts themselves have to be shared. Passing faces matters: the overall game check can then probably also verify each face's own reference, the way the model tests' local invariantFault did with dealFault.

The question logic in deliver is the delicate part. Today it asserts the question is asked at most once, only when one pair was left, that Yes deals afresh and No keeps the finished game, and separately that no game ends unasked. I hand the shared check pairsBefore, the number of questions in the step and the last answer, and expect "" from it. I still return early when a question came, so the "nothing changed" comparison is skipped for that step. The shared version needs a look to be sure it keeps the "ended unasked" case and the "asked twice" case. Otherwise the storm quietly loses coverage.

The other drivers change with this. The fuzz harness drops its Snapshot and freshGame, and its click now takes the faces. The model fixture drops its Snapshot and faceUpSlots and exposes a freshGameFault member. The model tests use kAwaitFirst instead of the literal 0. playPair and cardToPlay both use the shared partner lookup.

As for tests, the storm should show that an unparsable KOPPELO_STORM_SEED fails SetUp with the variable named, while an unset one runs with kSeed. The shared fresh-game check should reject a board whose caption or pairs count is stale, so that each old copy's gap stays closed. The existing whole-game and random-click tests should keep passing against the shared verdicts.